Scripts that use the archive commands, such as "Compress 7Zip Archive", cannot run today because the script dispatcher has no handlers registered for them. Archive-family commands should execute like the other command families do, instead of failing as unhandled.

The dispatcher builds its handler table in CollectHandlers by looping over a fixed initializer list of family functions: variables, expressions, components, dialogs and terminate. It appends each family's HandlerEntry vector into one list. Any command whose family is not in that loop has no handler, so the archive commands fall through. The archive handlers are written in their own family module, mirroring the others. Wiring them in is then just a matter of including archive_commands.h and adding ArchiveCommandHandlers to the list. I place it beside the other entries and leave the loop body alone. The run state probably also needs the new compress_update_mode field for the handler to keep the last update mode.

Registration order should not matter as long as no names collide between families. That collision is something I still need to check when the unordered_map is filled. A test in the style of the component one should check two things: every archive handler's CommandSpec family is "archives" (the exact family string still needs a look), and every command of that family in AllCommands has exactly one handler. It should also confirm that dispatching an archive command now reaches its handler.